Today the only way to see what an album will look like is to run the full album output, which writes every album to the output folder. The new HTML5 page style makes this worse: a user trying it out has no quick way to check the pages on a phone-sized or large screen before committing to an output run. The main window needs a "ブラウザで確認" command, on the toolbar next to アルバム作成 and in the 操作 menu. It should build only the selected folder's album, in the chosen page style, somewhere temporary, and open it in the browser. It must not freeze the window while it works. A folder without pictures should say so.

The toolbar is built from a fixed array of caption and icon pairs. A running index puts a separator before every button from the third on, so アルバム作成, オプション and ヘルプ each start their own group. Each action carries its caption as its "key" property, and Toolbar_ButtonClick dispatches on that text. The 操作 menu holds アルバム作成 and EXIFの向きで回転. Nothing builds a single album for viewing. The only path is albumOutputCommand, which goes through the output form and writes everything.

I'll add a preview command. The album writing itself probably belongs in the album output code, behind a function that takes the image folder, the album key, a copy of the settings and the thread pool, and returns the page path or a problem text. Frm_Main only gathers inputs, hands the work to the pool and reports back. I copy m_imageFolder and m_settings into the task so later edits in the window can't race the worker. I call m_menuPage->finishEdit() first so a caption still being typed gets into the settings. The result comes back to the GUI thread through a queued invokeMethod on this. That is fine because the window waits for its pool before it is destroyed, and I'll note that in a comment.

Inserting a fourth button breaks the index-based separator rule: "i >= 2" would drop a separator before the new button and split it from アルバム作成. I'll give each entry an explicit separatorBefore flag instead. アルバム作成 and the new button share a group, and オプション and ヘルプ keep their separators. This is clearer than special-casing the new index. The new action goes into the 操作 menu under the object name Menu_ブラウザで確認, and Toolbar_ButtonClick gets a branch for it.

Only one preview should run at a time. An m_previewing flag makes a second trigger return early. setPreviewing also disables both the toolbar action, found by its key, and the menu action, found by object name, so the user can see the command is busy. With no current tree node the command does nothing. The status bar says which folder is being built and is cleared when the work finishes. If the result carries a problem, for example a folder with no pictures, I show it with the exclamation icon and open nothing. Otherwise I open the page in the browser and confirm it by name on the status bar.

For tests I'll add a browserPreviewShown signal. It carries the page path on success and an empty string on failure, so a test can wait on it and doesn't need to poll. The header gets the command, the private done and setPreviewing helpers, the flag, and the signal. The settings side needs pageStyle and its option radio buttons, which land alongside this.

The test should create one folder with two pictures and one empty folder, and set the modern page style. It should check that the menu action sits in 操作 and turns disabled right after triggering, then enabled again once the signal arrives. It should check that the page lies under the temp folder, starts with an HTML5 doctype and links each picture's page. The preview's menu page must list just the one album. The browser call must go out as a "document" with that path. For the empty folder, the test should check for a single message, このフォルダには画像がありません。, and an empty path in the signal.